There is no way to see numeric statistics or quality measures for an image in Lumivex. The histogram shows the distribution, but not the figures, and not how a processed result compares with its source photo. Add a checkable "Statistics" item to the View menu. It should open a statistics window for the active document, or close that window if it is already open. Each document gets at most one such window, and the window must disappear when its document closes. The item is enabled only while a document window is active. Nothing opens for a document without gray pixels.

The frame's command setup has checkable view toggles: toolbar, status bar, Histogram and Fit image to window. Each action's triggered handler ends with UpdateCommandUi, which updates enabled and checked states from the active frame and document. The View menu ends with Synchronize views and Compare with source. No statistics command exists. I am adding an id, kStatistics, to the command table with the text "Stat&istics" and a status prompt. In the frame I make its action checkable, put it after a separator at the end of the View menu, and wire its triggered signal to a toggle followed by UpdateCommandUi.

I need somewhere to keep the windows. Histogram is tied to the view, but statistics belong to a document, so the frame keeps a std::map from const document pointer to the dialog. One option was a single window that follows the active document. I rejected it, because each result should keep its own measures open while the user switches windows. Another option was to look the window up through Qt's children, but that makes the checked state awkward. With the map, a small public lookup, StatisticsDlg(document), does both jobs. UpdateCommandUi uses it to set the check mark, and the screenshot tool can reach the window to move it and capture it. The dialog is parented to the frame, so the map does not own it, but I delete it explicitly when closing.

ToggleStatistics does nothing without an active document. If a window exists for that document, it closes it. Otherwise it refuses when the document has no image or the image has no pixels. If it passes those checks, it creates the dialog, records it, and calls Create on it. The important lifetime case is a document that closes while its window is open. I connect the document's destroyed signal to CloseStatistics so the window goes away before it can read a dying document. The lambda captures the pointer only to use as a map key and as the sender to disconnect. CloseStatistics erases the entry before deleting the dialog, and it disconnects the document's destroyed connection to the frame. Without that, every reopen would pile up another connection. I still need to check what happens when the user closes the dialog with its own close button. If that only hides it, the map and the check mark go stale. If it deletes the dialog, the map keeps a dangling pointer.

In UpdateCommandUi the action is enabled when a frame is active and checked when the active document has a window. The header gets the forward declaration, the lookup, the private toggle and close functions, and the map. Its class comment now says Statistics needs an active document window.

A test should confirm several things. The action is disabled with no document window. Toggling it twice opens the window and then closes it, with the check mark following. A document without pixels gets no window. Closing a document makes the lookup return null, and reopening afterwards works. The screenshot routine also exercises this: it opens the window for the CLHE result, captures statistics.png, and closes the window again.